The main window keeps the current waybill's number and carrier only as text in its display labels. Saving, batch runs, detection and the status line all read those labels back as if they were data, so the waybill being worked on has no real owner. We want one place that holds the current number and carrier, with the labels and the status line only showing it.

Today numberValueLabel and carrierValueLabel are the state. saveInput, currentWaybill, prepareBatch, storedPhone and updateDetection all read their text. historyPick writes picked values into them and then looks the carrier up again with FindCarrierByName. Every writer also has to remember to call updateStatusLine. forgetAutoChosenCarrier does, and so does showCarrier. The root cause is that display widgets stand in for the model, so any path that sets one label and forgets the refresh can leave the status line stale.

I'll give MainWindow a WaybillChoice member, created in the constructor before the menus and areas are built. Its changed signal will drive a new showChoice slot that copies number and carrier into the labels and calls updateStatusLine. Then showCarrier only needs to set the carrier and the hotline label. I'm choosing a small owned object over keeping shadow QString members because the signal removes the scattered refresh calls. The hotline stays a label and follows the last shown carrier.

Edge cases:
- clearCarrier in selectDataSource should update the labels.
- trimmedMirror should route only numberEdit through the choice.

A test should pin down two things:
- A history pick updates both labels and the status line.
- Clearing the carrier leaves the status line empty after 公司.